DrawText flags, raster operations, window styles and message numbers are defined separately in many GDI and window files. The text line drawing code, for example, keeps its own noclip, noprefix and hideprefix values. These copies can drift apart. Every file should read each documented Windows number from one shared place.

The text line kernel declares a local text_flags namespace with noclip, noprefix and hideprefix, and its comment says they are the DrawText flags read beyond the DC's own. draw_text_line_kernel tests q.flags against text_flags::noprefix to decide whether '&' prefixes are processed. It tests against text_flags::hideprefix to decide whether the underline is shown. Other files keep their own copies too: dt_noprefix in the edit code, dt_hideprefix and dt_singleline in the window frame and paint code, and a whole dt_ set in the static control. One shared header of GDI numbers removes these duplicates. Each of those files then includes it and drops its local constants. Keeping a private text-only namespace would leave this file as the odd one out.

The values must match exactly. The shared dt_noprefix is 0x0800 and dt_hideprefix is 0x00100000, both equal to the old locals. The file already sits inside windows::draw, so unqualified dt_noprefix should resolve to windows:: with no extra qualification, assuming nothing in draw shadows it. noclip is no longer used in this file, so it needs no replacement here. A test should confirm that text with '&' still underlines the next character by default, is drawn literally under DT_NOPREFIX, and loses the underline under DT_HIDEPREFIX.